Reading a whole node's data tree allocates a zero-filled buffer of the tree's declared size up front. A corrupt size can force a huge allocation before any block is read, and the zeroing is wasted work. Whole-value reads should grow only as the real bytes arrive.

Today DataTree::ReadAll sizes a vector to size_ and calls Read into it. That value-initializes every byte before it is overwritten. It also trusts size_, which comes from disk, so a damaged size becomes a giant allocation before the blocks behind it are checked. I want to reserve at most a fixed cap, 16 MiB, and append each block's decoded payload as I go. Then memory follows the data actually present. CopyPayload writes into a fixed span and cannot grow a vector, so next to it I add an append variant. It checks the block with CheckBlock, inserts the bytes at the end of the vector, and, for non-internal blocks, decodes only the newly appended subspan in place.

To keep reading runs with one View call, I pull the per-block loop out of ReadRun into a visitor. ReadRun and the new ReadAll then share it. Every run must take at least one block, so a single oversized block still moves the loop forward. NodeSource::ReadAll needs its own definition. Tests should pin down three things: the whole-tree bytes match Read, encrypted trees decode correctly across block boundaries, and an inflated size does not allocate its full amount before the blocks are read.